mst-trace refuses a drawing of another network when that drawing has a node beyond the network's count, such as n4 for a network of 3 nodes. A drawing with a node numbered n0 also belongs to no network, because the numbering starts at 1. It should be refused the same way, with the same message, so that tracing never lays a route over the wrong graph. The end-to-end tests should pin this down.

The end-to-end test TraceRefusesAsDrawDoes already feeds mst-trace a range of mismatched drawings. One has an extra node n4 for a 3-node network. Others have an edge e4 past the rows, a missing node, or edges in the wrong order. Each must fail with exit status 1 and a message that names the drawing and the offending element. The upper bound on node ids is covered, but the lower one is not. A node n0 sits below the 1-based numbering, and nothing here shows whether the code that reads node ids rejects it or quietly accepts it. That code probably checks only that the id is not above the count, so I need to look at it and make sure 0 fails as well.

I'll add a drawing, zero.svg, that has the three good nodes plus n0. I'll expect `--page zero.svg good.txt` to exit with 1 and to print the same wording used for n4: "its node n0 is not in the network, of 3 nodes: the drawing is of another network". Keeping one message for both bounds means the user gets one clear explanation whichever end of the range is broken, and the test fixes that wording for both cases.